The Xvfb test where panels stay on their client's screen and below the application's windows assumes the application's window is stacked above the client's host. No window manager runs here to raise the active window, so the test relies on stacking it never sets up. The test should set that stacking itself and state the condition clearly.

The test activates the client's host window and waits until `isActiveWindow()` holds. It then creates an oversized panel and expects the application's `local` frame to be cut out of the panel's mask. That cut-out only makes sense when the application's window is above the client's host. Under Xvfb with no window manager, activating the host does not raise anything, so the stacking order of `local` against the host is whatever it was before. The assertion may pass or fail for a reason the test never controls. The panel logic probably masks out only application windows stacked above the client's host, and that is the intended behaviour.

I'll raise `local` explicitly after activation and call `settle()` so the X server has processed the restack before the panel is created. I'm not weakening the expectation. I'm also rewording the comment so it says the window is cut out because it sits above its client's host. The mask assertions themselves stay as they are. The test should pin down that a window raised above the host never intersects the panel's translated mask.